The layout type that describes a control's font is named `FontSpec`, which reads like a specification format rather than what it is: an optional font choice, where no family means "use the window's default font". Renaming it to `FontChoice` throughout makes control definitions and the font helper read accurately.

Today `fontOf` takes a `FontSpec` and returns the window font when `family` is null. Otherwise it builds a QFont from the UTF‑8 family and applies points, bold and underline. The struct is declared in the layout header with a comment saying that no family means the window's default font. `Control` holds one as its `font` member, and the main layout declares `Verdana` and `Arial` constants of that type. The name "spec" hides the fact that a default-initialised value is a real choice, the window default, and not a missing spec.

This is a pure rename, with no behaviour change. I rename the struct, the `Control::font` member type, the `fontOf` declaration and definition (including the parameter, `spec` to `choice`), and the `using` and constants in the main layout. A type alias would keep both names alive, and that defeats the purpose. Any other users of `FontSpec` in the project still need checking so the build stays clean. Existing tests of `fontOf` should still pass: the null-family fallback and the applied properties are unchanged.